When an event moves an injection to another bus during a simulation, as the voltage-fault injector does, the Jacobian's component part still couples it to the bus the structure was built for. Its voltage columns and current rows stay at the old bus, so the solve is wrong after such an event. The structure and the sparse analysis should follow the injection's present bus.

STRUC_INT_JACOB lays out the component part after the NBNZNET network entries. It places each sync machine's and each injector's dense state block, then its bus-voltage columns, and after all of that two current rows per injection. The bus coordinates come from INJ_mp_BUS_INJ at build time, so a later change of bus goes unseen. Counts and positions never change; only the row and column numbers of the bus do. So I can recount the same layout to find where the current rows start. The count adds n*n plus 2*buses*n per unit, with one bus for machines and injectors and two for two-ports. Then I compare the first current row of each injection, JAC_IROW at that position, against 2*INJ_mp_BUS_INJ[u]-1. If any differs, I rebuild the whole component part with STRUC_INT_JACOB. I do not patch entries in place, because that would copy the layout logic a second time.

The edge case is a component part that has not been built yet. There the computed end index would pass NBNZEL, so I return false. When the structure moves, the caller in the run loop must redo SPARSE_SOLVERS_mp_ANA_JACOB and set REFRESH_JAC. A test should move a fault injector between buses and check that the coupling rows follow the new bus. It should also check that a run without moves triggers no reanalysis.